This file in the escape-sequence grammar generator does not match the project's formatter output. A few hand-laid-out spots differ from what the formatter produces: the control-sequence table, the SGR parameter table, the save/restore cursor expression, and the full-reset branch in Rare. As a result the format check flags the file, and any unrelated edit picks up noisy reformatting. The file should match the formatter exactly, with no change in behaviour, so the check passes and later diffs stay focused.

The generator builds terminal input by appending strings such as "\x1b" "E" and "\x1b" "7". These are written as adjacent string literals, probably so a hex escape does not absorb the following letter. The formatter treats each piece of such a concatenation as its own item. It puts one literal per line, so the kControls initializer becomes one literal per line, with each concatenated pair spread over two lines. The ternary in the save/restore path breaks with each branch split across lines. The reset in Rare moves the literal pair onto its own lines after the +=. The long chained assignment ending in insert_ = false wraps at a different point. The kSimple table needs its columns realigned, because the three-digit entries 100, 101 and 107 widen those columns.

I'm only accepting the formatter's layout and not restructuring anything. I could merge the split literals into single strings like "\x1bE", but that would bring back the hex-escape ambiguity the split is there to avoid. Merging would also change the code's shape rather than just its whitespace, so I'm leaving the literal splitting exactly as it is.

Every edit is whitespace or line breaks between tokens, so the values in kControls and kSimple stay the same. The concatenated strings stay the same. The order of Pick and Chance calls stays the same, so seeded output is byte-identical. The main check is that the formatter reports no changes for this file. A seeded run of the generator should give the same output before and after. No other code needs changes for this.